When the help panel is narrower than a line, the wrapped continuation of a key binding's description starts at the panel's left edge, under the key column. The same happens to indented notes, whose wrapped rows lose their leading spaces. On a small terminal the help then reads as a jumble, and keys like "collapse/expand" or "(remembered)" look like entries of their own. Wrapped text should continue under the start of its own text: under the description column for key lines, and at the note's indent for indented notes. This keeps the key column scannable.

Today `wrapped_help` turns every `model::HelpLine` into a `Line` with `to_line` and passes the whole list to `wrap_lines` at the panel width. The first row of a key line gets its padded key, but every continuation row starts at column zero, so on a short terminal text like "IP, comment or any" and "collapse/expand" lands under the key column. A note that starts with spaces has the same problem: only its first row keeps the indent. Changing `wrap_lines` to preserve indentation in general would affect every other caller. So I handle the help's own structure locally instead.

For a key line I build the first span as the key padded to the 10-column key width in the accent style. I then wrap the description alone to the width minus that prefix, and prefix each later row with that many plain spaces. A note uses its leading spaces as the prefix, keeps the secondary style, and wraps the rest of its text. A small helper does the prefixing and measures the indent with `util::text_columns`, so a multibyte key is counted by columns, not bytes. An empty wrap result still yields one row. The hanging indent is skipped, and the old plain wrapping used, in three cases: the key is wider than the key column, a note has no leading spaces or is all spaces, or the panel leaves fewer than 10 columns for text after the indent. These checks also keep `width - indent` from going tiny or negative. A width of zero or less now returns nothing early. That width check also makes the cast to `size_t` sound.

Existing tests that pin the old behaviour need updating. The panels test row "IP, comment or any" now has a 10-space indent. The short-terminal view snapshot shows "collapse/expand", "(remembered)", "all its users." and the note's "touch." aligned under their text. Rows that already kept leading spaces stay as they are. A test should pin both the key-column hang and the note indent.